Enciphering large files in the default mode (mode 3) is too slow, and the cipher needs a faster path that produces exactly the same bytes as today. The class is also fragile. If the word count is changed after keying, the keystream, the initial-state copy and the wipe all use mismatched sizes. Invalid modes are accepted silently. The file operations ignore failed writes and read errors and keep going. The work buffer keeps plaintext after destruction. Tests and benchmarks need a way to force the portable code path even on CPUs where a faster one would be picked automatically.

Today StepMode3 runs eight rounds through a partner table and a temporary t[8] array, writing results back to the caller's state after every round. CryptBuffer and CryptBlocksStepping take the keystream from s[half + k], where half is wordCount_ / 2, and call Step once per block. So the state goes through memory on every round, the partner indices are looked up indirectly, and nothing keeps the eight words in registers across a block. A step is one long dependency chain of multiplies and shifts. I want the portable form fully unrolled, with the state held in locals for the whole block loop. Products are computed from the round's input, followed by the 5-bit rotation of the 256-bit number. Odd becomes (y & ~3) + 1. It gives the same value as (y & ~2) | 1, and the compiler can fold the +1 into the 2p + odd(q) address arithmetic.

For x86-64 I'll add an AVX-512 block loop, compiled with a target attribute and chosen at runtime through __builtin_cpu_supports for avx512f, avx512vl and avx512vbmi2. The eight words travel as two 4-lane vectors. Lane a holds words 2,5,3,6 and lane b holds words 4,1,0,7. This layout lets each regrouping a round needs (rotation neighbour, partner, partner's neighbour) be a single shuffle. The rotation becomes a funnel shift (shldi by 5), and odd() becomes one ternary-logic op. I compute the partners' odd values directly from the products instead of shuffling the rotated state, which keeps that shuffle off the critical path. I considered one 8-lane vector, but it would need cross-lane permutes every round. The chosen engine sits in a relaxed atomic, detected lazily. SelectEngine lets tests force Portable, and it refuses an engine the CPU cannot run. Step itself always uses the portable single step, because it acts on a caller-supplied state.

The data paths get restructured around one block loop, CryptBlocks. Every block inside it is followed by a step, which gives a clean dispatch point. CryptBuffer keeps its current contract: it steps after every block except the last. So it runs (total − 1) / 16 stepped blocks, then XORs the remaining 1..16 bytes with the current keystream without stepping. The file operations keep stepping after a partial last block. I get that by zero-padding the partial block inside the work buffer and enciphering it whole. This is only valid if a chunk that is not a multiple of 16 bytes is shorter than the buffer. A static_assert that kWorkBufferSize is a multiple of kBlockSize guarantees it.

For robustness, SetKey returns 0 and leaves no key unless the word count is kWordCount. Key set-up and the keystream block are defined only for eight words. Keyed arrays therefore always hold eight words, so Clear and GetInitialState use kWordCount rather than whatever wordCount_ has become. Step in modes 1 and 2 still uses wordCount_, but only within 2..kMaxWordCount. SetMode refuses anything outside 1..3. CryptBuffer and both stream functions do nothing without a key.

The stream functions share a chunk helper. They count bytes actually written and stop on a short write or a read error, leaving the stream's error flag for the caller. The destructor wipes the work buffer. The header needs matching comments and declarations, including the new return type of SetMode.

Tests should pin down several things. Both engines must give byte-identical output for many lengths and must leave the same final state. CryptBuffer at 16 and 17 bytes must step the right number of times, compared against the file path. SetKey must return 0 with a non-8 word count. SetMode must reject 0 and 4. SelectEngine must return false for an unavailable engine.